When recording fails to start, the wave view leaves its settings locked even though nothing is running. This happens when a channel selection is repeated, when the drive refuses a channel's record, and when the drive refuses the start word. Afterwards the user cannot change the quantities, checkboxes, mode or period to fix the problem. A refused start should leave the settings editable, exactly as when idle. The exception is an armed continuous cycle, which keeps them locked until it is stopped.

StartRecording can give up in three places. In the idle branch it shows "Channel selection is repeated!" and returns. It can also fail writing a channel's five-word record via WriteMultipleRegisters, show ScopeLinkText and return. Finally, after the start word fails, it shows the message, calls StopRecording and returns. None of these paths calls SetEditingEnabled(true). The settings were probably locked before or during the start, so a refusal strands them disabled while the chart sits at ChartIdle.

I want one small local helper that re-enables editing, and I call it just before each of those returns. It is a helper rather than a bare SetEditingEnabled(true) because of continuous mode. When state_.Continuous and state_.ContinuousArmed are both set, a refused restart belongs to a running cycle, and the settings should stay locked until that cycle's Stop. On the start-word path I call it after StopRecording, so whatever StopRecording does to the armed flag is already in place when the check runs. A test should cover each refusal: a repeated channel, a refused start word in continuous mode, and a refused second channel record. After each one it should check that the chart is idle and every setting control is enabled or writable again. After the refused start word it should also check that Start is enabled and no restart timer is pending, and after the refused record that only the expected writes reached the drive.